Tab-separated output escapes only backslash, tab, newline and carriage return. Any other control character in an SSID, key or template value goes straight through. That includes escape sequences, which then reach the operator's terminal. These should print in a visible, escaped form, while UTF-8 and GBK text still reads normally.

Today TsvField turns backslash, tab, newline and carriage return into \\, \t, \n and \r, and passes every other byte through untouched. That was enough when the only worry was keeping a script's columns aligned. But template values now come from a file anyone may edit, and device texts come off the wire. An ESC or any other control byte in either lands raw on the terminal. So I am widening the escaping. Every control character below 0x20, DEL, and U+0080..U+009F becomes \xHH, once for each of its bytes. The four existing short escapes stay as they are.

I am not escaping all high bytes, because that would make UTF-8 and GBK SSIDs unreadable. The tricky edge is the C1 range. In UTF-8 it is two bytes, C2 80..C2 9F, and both get \x. A lone 0x80..0x9F byte can be part of a GBK character, so it has to stay. Tests should pin each class, the C2 pair, GBK text passing through intact, and backslash still doubling. The header comment needs updating to match.